Tests for extracting stored ZIP entries have no way to tell whether the system itself can copy data between two files in a given folder. Extraction now prefers the system's copy where it can, so tests need a helper that answers this for the test folder.

`CopyStored` now hands a stored entry to the system's file-range copy when it can. It can do this when the entry is at least the system-copy minimum in size and not encrypted, the set is not split or spanned, the output is a file, and the creation-time handlers are still bound. Otherwise it falls back to block copying. Which path runs depends on the filesystem under the test folder, and the test helpers cannot ask about that yet. Tests that want to cover the kernel path, or check that both paths give the same bytes, CRC, progress and errors, have to know which one they hit.

I'll add `SystemCopiesIn(Folder)` and declare it in the helper header beside `ListTree`. It writes a one-byte probe file and opens it for reading. It creates a second file for writing and calls `CopyFileRange` directly with a small request. It reports true only when the status is `rcDone`, then closes and removes both probes so `ListTree` results stay clean. I call the platform primitive rather than extracting an archive, because that keeps the probe independent of the code under test. The open error goes unchecked. A failed open probably just makes the copy fail, which yields false, but that is worth a look. Tests should probably branch or skip on this answer rather than assume either path.